Message boxes cannot be answered from the keyboard the way users expect on every desktop. The Yes, No and OK buttons use texts from the language files, and when a translation such as "Ja" carries no "&", the button has no mnemonic. Pressing Y/N, or Alt with the letter, then does nothing. This should work in English, in every shipped language and even when a user's language file forgets the "&": the program should mark the first letter itself. The language checker should also warn translators when a button text lacks a mnemonic.

Today Show_Box takes the caption for each standard button straight from texts->Text(index) and sets it on the QAbstractButton. Whatever the language file says is what Qt gets, so "Ja" or "Oui" yields a button with no shortcut letter. The GUI test even expects the captions "Ja" and "Nein". The fix belongs in a small pure core helper that the GUI and the language checker can both use. One part tells whether a caption already marks a letter. A second part returns the caption unchanged when it does, and otherwise puts "&" before the first non-blank character. There is also a list of the three button text indices, so that callers do not repeat 1706–1708.

The rules need care. A "&&" is a literal ampersand and does not count, so "Save && Close" has no mnemonic and becomes "&Save && Close". "Y&es" counts as marked. A trailing "&" alone, or an "&" before a blank, does not count. Leading spaces are skipped, so " No" becomes " &No". For UTF-8 I put the "&" before the lead byte, which keeps "Sì" and "Übernehmen" intact. An empty caption, "&" and "&&" stay unchanged. A caption whose first non-blank is "&" stays unchanged too, so no second marker goes next to an escaped ampersand.

The unit test should pin these cases for both functions. It should check that every default text and every shipped .lng file gives all button texts a mnemonic, and that there are three languages. It should also check that Check_Language warns once, with index 1706 on line 1, for "STR1706 = Ja" and not for "&Nein". The checker gets a warning for button texts without a mnemonic. The GUI test's expected captions change to "&Ja", "&Nein" and "&OK", and a new GUI test presses the letters with and without Alt.